Interning task status names into numbers allocates and frees a map entry every time a status is looked up, even when it is already known. Repeated statuses are the common case across many tasks, so this waste should go away while the numbering stays identical.

Today `task_traces`, `Status_Numbers::number` and `change_keys_of` all intern statuses by calling `emplace(status, size)` on a map. `emplace` may build the whole node first, including a string copy of the status, before it finds the key already present, and then throws that node away. `try_emplace` checks the key first and only builds a node when the key is new. The result is the same either way: the existing entry comes back with `added` false, or a new one is stored with the next index. I am not adding a separate `find` before the insert, since that would hash twice on misses.

The value passed is still the size taken before the insert, so new statuses keep getting consecutive numbers in first-seen order. In `Status_Numbers` the key is a `std::string_view`, so I still need to check that the map type accepts `try_emplace` with that key. A test should pin down that repeated and interleaved statuses get the same numbers as before, and that `out.statuses` and `made.statuses` list each name once, in first-seen order.